In the desktop build, the game rules already ask the desktop to work the control center and the trace display, but the real app answers none of these requests. Opening the control center, the status bar clock, the data list, closing every tool window, the trace bar, the status light, the warning caption and the caught screen all do nothing outside tests. A server trace should count down visibly and end in the caught screen, and the player should then be returned to the main menu. The wanted outcome is that the real windows respond to every one of these requests.

The app's desktop object currently overrides only the main-menu requests, minimizing and restoring it. Everything else on the desktop interface uses the base class defaults, and those are empty. Some of the control center entries already exist on the interface and are used in tests: controlCenterOpen, openControlCenter, playAreaOrigin, toolsListOpen, HideAllTooLs, Show_DaTa_LiST, stopClock and startClock. The recording test desktop implements them, but the running game gets nothing. The trace code in Bas_Trace is written entirely against desktop(): LoadTT, S_Orange, iSay, setTraceCount, removeTraceSegments, showCaughtScreen and the rest. So a trace in the real app would only change numbers in TraceState.

To fix this I declare the missing hooks on the interface with empty defaults and comments describing what each does. AppDesktop then implements all of them. Most just look up aControl::current() and forward the call to that window. I keep the window as the place that knows how to draw the bar, the light and the caption. Putting that logic into AppDesktop would split one window's behavior across two classes.

Every forwarder has to tolerate the control center being closed. In that case display requests such as S_Red or setTimeField are silently dropped. zAdD and kIlLdUpEdAtA are different: the data list belongs to the game state, not the window, so without a window they fall through to Game() and the entry is not lost. The test recorder does the same, calling Game().zAdD after recording the call, so tests see the list change as they would in the app.

openControlCenter creates an aControl only when none exists. If one exists, I clear its minimized flag and show, raise and activate it, so its opening steps do not run a second time. closeControlCenter calls close() so the window's own closing steps run. Unload_All_Tools hands off to the existing free function, which probably already closes the tool windows in their fixed order. setCaptionColor takes three ints so the interface stays free of Qt colour types, and builds the QColor only at the window.

showCaughtScreen runs xDie modally and returns only when the player dismisses it. Agent_Caught relies on that: it guards against re-entry with its own flag, then unloads tools, closes the control center, restores the menu and plays the menu music. closeServerFiles stays empty in the app for now. It still needs to be wired to the server files window once that window is reachable from here, and I will check what that wiring involves.

Tests should go through the recording desktop. Start_Trace should produce LoadTT, S_Orange and the "Warning: Trace in progress..." caption, and the proxy should add half the trace time, rounded. Trace_Tick should flash the red caption exactly at 15 and 8 remaining, switch to red at 15 or below, and write the count. It should cut the bar so that removeTraceSegments receives 36 minus remaining for values 0 to 35, and 0 at 36. Reaching -1 should call showCaughtScreen, then Unload_All_Tools, and then closeControlCenter only when the control center is open. Stop_Trace should ignore a key that does not match the trace target. A test should also confirm that zAdD through the desktop changes the game's data list.